The graphics driver preload keeps its state in a hidden, process-wide static. Its worker thread is joined only from the static's destructor at process exit, or by a free "finish" call. So the preload cannot be tied to an engine instance, and it cannot be reset with the engine's other state. After one run in a process, a later engine start skips the preload entirely. The preload should be an object the engine owns and ends, with the same start and finish behaviour. Tests should then be able to make their own.

Today StartGraphicsDriverPreload and FinishGraphicsDriverPreload both reach a function-local static Preload through State(). That static holds the worker thread, a started flag and the opened count. Start returns early once started is set, so the flag survives for the life of the process. A second InitializeEngine in the same process never preloads again. The test also shares that one global, so its second Start/Finish pair only checks the leftover count. The thread is joined in Finish or in the static's destructor during static teardown, not when the engine itself goes away.

I mean to turn it into a class, GraphicsDriverPreload. Its members worker_, started_ and opened_ replace the static, and its Start, Finish and a destructor that calls Finish replace the free functions and State(). The rest of the global record is already held in EngineGlobals, which owns objects through Own. So the preload goes there too, as a raw driverPreload pointer that is null before start-up. InstallAllegro creates and starts it. A small FinishDriverPreload helper checks for null, because the failure path in InitializeEngine may run before the preload exists. CreateDisplay uses the same helper. The class is non-copyable, because the worker lambda captures this. The header now needs <thread>, and the source file no longer does.

The edge cases stay the same. There is no DISPLAY, and std::thread may throw system_error, which is caught so the window loads the driver itself. When no worker runs, Finish returns opened_ right away, and calling it twice just returns the same count. The test should build a local preload, start and finish it twice, and expect 2 both times. That pins down that a second Start on the same object does not open the libraries again.